A DELETE on this kind of class currently ignores any body the client sends. If the URL gives every key, a body naming a different entry still deletes the URL's entry without complaint. If the URL gives only part of the key, it is unclear whether a body is honoured or ignored. The wanted behaviour: a DELETE whose body contradicts the URL's full key is refused. A DELETE without every key removes what its keys select and never reads a body.

Today http_DELETE checks for extra keys, builds the record through startRecord, and hands it to C::_delete. Nothing looks at the request body. A client can send a body whose keys name another entry, and the deletion goes ahead on the URL's entry alone, which silently hides a client mistake. The shared node base now lets each class say, through kKeylessDeleteBody, whether a DELETE without a full key reads a body. It also offers a checkDeleteBody helper. This class selects entries by whatever keys the URL gives, so it should declare NotRead. The base then refuses a body there. That is probably done in refuseKeylessDeleteBody, whose exact behaviour still needs a look.

Where the URL gives the whole key (fullKey) and the class has keys, I run Base::checkDeleteBody with checkBodyKeys against the started record, before _delete is called. I reuse checkBodyKeys rather than writing a separate comparison, so DELETE and POST/PATCH share one rule. I restate deleteGivesWholeKey as fullKey. The base's version reads p[1], which doesn't fit this class's key slots. I restate deleteEntryNode as p[0], since refusals should name the router's node. Tests should check that a matching body succeeds, that a mismatching body is refused and nothing is deleted, that a keyless DELETE with a body is refused, and that a scalar class is unaffected.